When the first Wine call of a run has to build a new prefix, the installer sits silent for a long while. Only the log says anything, and the window's status line stays unchanged. The user should see in the window that the Wine environment is being prepared, so a long pause does not look like a hang.

Today the Wine class knows through prefixIsNew() when the prefix has not been booted and the next call will build it. That call can run up to the boot timeout, far longer than a normal call. The only trace of this is in InstallLog. The Wine class holds just the log reference, and it should not depend on the form or the window layer. So I give it a plain std::function<void()> callback, set through setBootNotice and stored as bootNotice_, and it fires the callback just before the call that builds the prefix. RunInstallation already has the form, so it hooks the callback there so the form's status text gets the same message. I put that message in the header as a shared constant, so the log line and the status line cannot drift apart.

Edge cases: if no notice is set, the callback must be skipped, since an empty std::function throws when called. It should fire only on the building call, not on later calls. A test should check that the notice runs once, before the first call on a new prefix, and not again after that.